The benchmark file defines its own synchronous helper for dispatching a command and waiting for its response. Other benchmarks need the same thing, and duplicated copies would drift apart. The synchronous command-call helper should live in one shared place that every benchmark uses.

Right now this benchmark has a file-local `call` in an anonymous namespace. It builds a `commands::InvokeCall` with the command name and JSON args, and sets `respond` to fulfil a `std::promise`. It then passes the call to `commands::dispatch_command` and blocks on the future. That pattern is generic bench plumbing, not specific to this file. Other benchmark sources probably want it too, and copying it around invites divergence.

I'll move the helper into a shared header, `command_call.hpp`, under a `velmorind::bench` namespace. This file then includes it and pulls the name in with a using-declaration, so the existing `call(state, rt, ...)` call sites in `bench_status` and the rest stay untouched. The shared version needs the same signature: it takes `AppState&`, `Runtime&`, a `const char*` name and `nlohmann::json` by value, and returns `InvokeResponse`. It must keep the promise semantics, since the promise is captured by reference and is only safe because `f.get()` blocks until respond fires. I still need to check whether `<future>` and the dispatcher include remain needed here. The benchmark output should stay identical.